Model and document code such as the text-array properties editing reaches into the editor application class just to format and parse lengths in the user's display unit. It also gets the unit constants from that class. The application layer should not be a dependency of the model. Length text formatting and parsing should live on the model side, so that model code, document code and tests can use them without pulling in the editor app.

Right now CTextArray::EditProperties includes "editor/CWevraApp.h" only for CWevraApp::FormatLength and CWevraApp::ParseLength. It uses them to turn the text's height and line width into strings for the dialog and to read them back. CWevraDoc, CStatusLine, CErrorList and the status-line tests do the same, and CWevraDoc and the status-line tests also use CWevraApp::unitMillimetre and unitMil. That ties model and document code to the application class. I'm moving these pieces into a small model-side class, CLengthText, under model/. It holds the unit constants, FormatLength, FormatLengthFine and ParseLength, all static and locale-free. Every caller keeps the same call shape and only the qualifier changes. A plain namespace would also work, but a class that mirrors the old static members keeps the edit mechanical. In this file, the include is swapped and the four call sites are renamed. The undo push and the layer range check stay as they are.

CWevraDoc's title also used CWevraApp::LoadResStringPart, so that moves to CResString::LoadPart to drop the last include there. Whether CWevraApp keeps forwarding wrappers still needs a look. Tests should pin ParseLength's edge cases: "nan", "inf", hex forms and unknown units give 0, and out-of-range lengths clamp. FormatLength at INT32_MAX in mil should still match the status-line panes.